The program always starts browsing in its own start directory, and no file is highlighted. A caller, such as a command line naming a folder or a file, cannot ask it to open somewhere else or to point at a particular file. The wanted behaviour: the program can be started in a given folder, switching to that folder's drive first when the folder names a drive letter. It can also be given a file to have selected and scrolled into view in the first list it shows. Later lists behave as they do now.

Today run_velmora takes no arguments. It calls start_up and then loops over choose_file. choose_file shows the title screen, builds the file list when the name is the browse-again marker, and hands loop.position to browse. Nothing sets the current folder or the selection from outside. I want run_velmora to take a start folder and a start file, either of which may be NULL. The folder becomes current after start_up. If its second character is a colon, the drive goes first, upper-cased, through enter_drive, and then the folder through enter_directory. I do this after start_up so that the defaults it sets don't overwrite it.

The file can only be selected once a list exists. So I keep the name in loop.select and apply it in choose_file right after build_file_list. I clear it straight away, so that returning from a view or browsing again keeps the user's own position. To apply it, I scan files.entry for a KIND_FILE whose entry_name matches under dos_same_file, so case and DOS naming don't matter and a folder with the same name is skipped. The selection is 1-based, so entry k gives k + 1. For first, I want the row to end up at the bottom as End would put it. That is 1 when the entry fits in the first VISIBLE_ENTRIES rows, and otherwise k + 2 − VISIBLE_ENTRIES. VISIBLE_ENTRIES is 12, and I should check that it really matches the browser's row count. If nothing matches, the position stays as it was.

Callers of run_velmora have to pass the two new arguments. Tests should cover a drive-letter folder versus a plain one, a file found on the first screen and beyond it, a case-different name, and a folder sharing the file's name. They should also check that a second list after a view is not reselected.